If a copy of the program crashes while the Kenwood radio is keyed, or a "TX" is sent and its reply never comes, the radio can stay in transmit. Today nothing fixes this. At start-up the program only sends the radio to receive if it already believes it keyed it. On quitting with an untrusted radio it may send nothing at all. The radio should always be sent to receive first at start-up and again on exit, even when the program cannot trust the radio.

At present, KenwoodInitialisation::run only unkeys when RigAnswering is true and SpeedButtonTX is checked. It then goes straight to "AI 0" and "ID". releaseRig only calls toggleTransmit when the panel shows TX. So if a copy crashed while keyed, or if the radio missed a reply, the radio can keep transmitting while the program thinks it is receiving. The cause is that the code trusts its own belief about the keyed state. I plan to drop that belief. If the panel is keyed, initialisation toggles transmit as before. Otherwise, when the link says an unkey is owed, it sends a plain "RX", and it stops on a reply timeout if that unkey is still owed. releaseRig sends "RX" in every case where it does not toggle.

I prefer sending "RX" over flipping SpeedButtonTX and reusing toggleTransmit. Going through the toggle would change the panel and what the server sees, and an untrusted radio would not answer anyway. A server RECEIVE request should also reach an untrusted radio as "RX", but TRANSMIT must still be refused for it. That probably means a separate unkey hook in the subsystem. Hamlib and the end-to-end server tests now see the radio sent to receive at start-up, so their expectations have to change too.

In this test file, startupInitialisesAndShutdownReleases should expect the commands to begin with "RX", "AI 0", "ID". wrongModelStopsBeforeTheMemories should expect exactly those three commands. It should then show that MenuQuitterClick still sends a final "RX" even though RigAnswering is false. The QRegularExpression include can move below the local headers while I am here.